On a large library the album list, the artist list and the title- or artist-sorted song pages are slow, and deep pages get slower the further in they are. SQLite reads every present track and sorts or groups all of them on each request. The views should stay quick at any library size and at any page depth. Libraries of every age should get this without a schema version bump, and the rows each view returns must stay exactly the same. We also want a test to catch a query plan that later slips off its intended path.

Today list_albums and list_artists each prepare a literal statement filtered on `missing = 0` and ordered by expressions built on fenwa_lower. list_tracks_page builds its page query inline. It selects the page's ids in a subquery ordered by page_order_terms, with LIMIT ?1 OFFSET ?2, and then reads those rows whole and sorts them again. The date-added order already gets special handling: it excludes the rare rows whose `missing` is above or below zero, so the walk stays inside the date-and-id index. Every other order, and every favorites page, uses the plain filter string.

The cause is the planner. A library has no statistics, so SQLite treats `missing = 0` as a narrow lookup in idx_tracks_missing. It reads every present row through that index and then sorts or groups them all. The schema now gains a set of partial indexes, QUERY_INDEXES, all declared `WHERE missing = 0`. Each one's columns spell out the ORDER BY or GROUP BY terms of one query, because SQLite only uses an expression index when the expression text matches exactly. Wrapping the condition as `likely(missing = 0)` tells the planner that the filter is not selective. It still satisfies the partial-index condition, so SQLite walks the matching index instead of sorting. The result set is the same as with the plain condition.

I will not apply `likely` everywhere. The title and artist orders have their own indexes, so they get it. The other orders only have single-column indexes, and walking one of those would read the table for every skipped row on the way to a deep page, so they keep plain `missing = 0`. Favorites keep `missing = 0 AND favorite = 1`. DateAdded keeps its NOT IN form. I also will not add hints such as INDEXED BY. They would fail outright on an older file that lacks the index, while `likely` just degrades to the old plan.

I am pulling the SQL out of the three functions into list_albums_sql, list_artists_sql and track_page_sql(sort, descending, favorites_only), declared in the header. The functions run exactly that text, and tests can run EXPLAIN QUERY PLAN on the same strings instead of a copy that could drift. The comment in the schema says an edit to one of these queries must keep its index in step. The comments next to the queries point back to QUERY_INDEXES for the same reason.

Other pieces have to move with this. db::open creates any missing query index on every open, after migration, so that no schema version owns them. The migration test's index count therefore becomes nine plus the number of query indexes, and it checks each one by name. Fixtures that write invalid text titles need a way to drop these indexes first, because fenwa_lower now runs on writes through the index expressions and refuses such input. I still need to confirm how that refusal surfaces in the existing fixture tests.

The new tests should pin down several things. Each statement's plan should use its named index and should not use a temporary B-tree for ORDER BY or GROUP BY; the descending title and artist pages count here too. A library built without the indexes, as an older program left it, should gain them on open with every row unchanged. Each list should return identical rows with and without the indexes, using data that includes accented names, empty and NULL artists, and rows whose missing is above or below zero.